The main window currently exposes every control and its shared state (timer state, beep output, settings file name, hotkey assignments and receivers) as public data members. Any code, tests included, can read or overwrite them without going through the window. The window's widgets should become its own business. Its state should be readable but not writable from outside, and the Start/Restart/Stop hotkeys and their rules should live outside the window. The bad-input test matrix and the permission-cell runner must keep checking exactly what they check today under that arrangement, with no outcome weakened.

This test file reaches straight into the window everywhere. `typeName` writes `w.Text9`. The "save killed half-way" action writes `w.Text6` before forking. `unusable` walks `w.Text6`, `w.TxtCycleTime` and the other number boxes, `w.Check2`, `w.hotkeys[i].keyCode`, `w.beep.beepPitch`, `w.state.repeatCount`, `w.state.beepTimes` and `w.IniFileName`. `windowSummary` reads the key boxes. `runPermissionCell` clicks `w.File1`, `w.Command2` and `w.Command4`. The case-specific checks in `BadInputTest::matrix` compare `w.hotkeys[...]` and `w.state`. All of this depends on the window's public member block, which is going away.

The window is being reshaped so that its controls come from a private base. Code outside finds them through a named lookup in the layout header. State is offered through const accessors (`state()`, `beepOutput()`, `iniFileName()`), and the three hotkey assignments and receivers move into a separate object that the caller supplies through `TimerServices`. That gives me three kinds of edit here. Widget access goes through the lookup. State access becomes accessor calls. Hotkey checks go to the hotkey object the test itself owns.

I could make the test class a friend of the window, or keep a public escape hatch. Either would defeat the point of hiding the controls, and a friend would spread to every test file. The other test files are already moving to the named lookup, so I do the same. In each function that uses several controls I take the controls once into a local `ctl` rather than calling the lookup at every use. That keeps the long box lists in `unusable` readable. For the hotkeys I give `unusable` a second parameter, the hotkey object, instead of letting it dig the keys out of the window. The test owns that object, so passing it in is honest and keeps `unusable` free of window internals.

Some details need care. `unusable` and `windowSummary` take a const window, so the lookup has to work on a const reference. `typeName` and the fork action take a mutable one and call `setText`, so the controls it returns must still allow that. Probably both overloads exist, but I need to check. In both `runPermissionCell` and `matrix` I declare the hotkey object before the window, so it outlives the `unique_ptr`-held window that refers to it. The new service member goes between `hotkeys` and `notify`, matching the struct's field order. In `designTimeTexts`-style checks elsewhere, pointer identity against `findChild` is no longer comparable, but nothing in this file does that.

The fork case still sets the repetitions box before forking, so the child saves "77" exactly as before. Nothing about the killed-save outcome should move. The startup file check changes from `w.IniFileName` to `w.iniFileName()`, and the "Text9 does not show the current file" rule compares the box text to that accessor, with the same emptiness guard.

What the tests must still pin down is unchanged. "negative key codes" still expects `Ascii Key -5` in the first key box and -32768 for the second key, now read from the hotkey object's assignment 1. "numbers beyond 16 and 32 bits" still expects 32767 for key 0 and for the repeat count, and check state 2. The 300-value and 10 MB cases still expect 255 line breaks and a closing zero at slot 255. If any of these drift after the move, the hotkey object is not receiving what the window loads, and the suite should fail there.